Pressing Ctrl+C in the result grid or the object browser tree today does nothing useful. The key falls through to the File menu's "Connect", which has the same shortcut, so instead of copying the user gets a connect dialog. Ctrl+C in a grid, a tree or a list should copy what is selected there: the cells of a row joined by tabs and the rows joined by line breaks, in the order they appear on screen. If nothing is selected, it should copy the current cell. The menu command must not run in that case. Elsewhere, menu shortcuts should behave as they do now.

The guard is installed on the application. Today it only acts on ShortcutOverride. When the focused widget is a text editor and the key is an editing key, it accepts the override, and Qt then delivers the key to the editor as a key press instead of firing the menu action. Item views are not text editors, so Ctrl+C in the grid or tree goes on as a shortcut and triggers Connect1. Even if the views received the key, their own copy would take only the current cell's text.

I'll keep doing this in the guard rather than subclassing each view or adding a copy action per window. The guard already owns the rule of which keys stay with the focused widget, and doing it there covers every QAbstractItemView in the program at once. For a view and a key that matches QKeySequence::Copy, I accept the ShortcutOverride, which keeps the menu from firing. I also accept the KeyPress that follows and do the copy at that point, writing to QApplication::clipboard(). The copy must happen only on the press, otherwise it would run twice. To make room for this, I restructure eventFilter to return early on non-key events and non-widgets, and cast once.

The text comes from a static selectionText function, so a test can call it directly. selectedIndexes() has no defined order, so I sort the cells by their visualRect: top first, then left. This gives screen order even when the columns or rows are moved. Cells that share a top are joined with a tab, and a new top starts a new line. When there is no selection model, or the selection is empty, I fall back to the current index. If neither exists, the result is an empty string. Cells with no visible rect may share a top and sort oddly. That is tolerable.

The header needs the declaration and an updated comment. Tests should check two things. First, Ctrl+C on a two-by-two grid selection produces the tab- and newline-joined text. Second, Ctrl+C on a tree with only a current item copies that item's text. In both cases Connect1's triggered signal must not fire.